Paths to the interface-language file and to vellConfig.ini are built from the current folder through Qt's own lookup, unlike file access elsewhere. When the folder name holds bytes the locale encoding cannot represent, these paths may not lead back to the real files. Both should use the project's common path handling.

Two functions here ask for the working folder through QDir::currentPath(). InterfaceTextFilePath passes it to InstalledTexts::Choose as the first place to look for COM_LANGUAGE.ini. ConfigFilePath appends "/vellConfig.ini" to it. Meanwhile the GIS writer, the output-file helpers and the settings store are moving to the FilePath type, which holds raw bytes, turns them into a native name with Native() and gives user-facing text through Display(). The settings store already turns SettingsStore::FilePath() back into native bytes with FilePath(path).Native(). Reading the folder one way and encoding it another way risks a path that does not round-trip when the folder name is not valid text. I want the current folder to come from FilePath::CurrentFolder() so every path passes through the same conversion.

InstalledTexts::Choose and the callers of ConfigFilePath still take a QString. So I convert at the edge with ToQString() and leave their signatures alone for now. The translations folder still comes from applicationDirPath; it probably deserves the same treatment later. The QDir include goes away. A test should pin two things. In an ordinary folder, ConfigFilePath should give the same string as before. In a folder whose name has non-UTF-8 bytes, wrapping ConfigFilePath's result in FilePath should give native bytes that name a real file in that folder.